Rendering a stereogram runs every row on one thread, and the per-row scratch state lives on the stereogram object. That state covers the link tables, the row's sample colours and the current separation. Because of this, rows cannot be rendered in parallel. The row tables also have a fixed 16-bit size, which caps how wide a row can be.

We want rows to be renderable by several threads. Each row should get its own working state, and links should be able to address rows longer than 16-bit entries allow. A fixed seed must still give the same picture. The existing textured-row tests must keep pinning the same linking, colouring and reduction results.

Today LinkTexturedRow, ColorTexturedRow and ReduceTexturedRow take only a row number. They read and write members of the stereogram: FLinkLeft and FLinkRight as uint16 tables, FRowColors, FDepthLevel and FPixelSep. Two rows rendered at once would clobber each other's tables. That shared object state is the whole obstacle to threading. The uint16 link entries are the obstacle to rows longer than the classic 8193-entry tables.

My plan is to move that scratch state into a per-row working object, TRowWork, and pass it explicitly to each row stage. That lets each worker thread own one. The alternative the code suggests is a thread_local copy of the members, or locking around the tables. Thread-locals would hide which state a stage touches and make tests awkward. Locking would serialise exactly the work I want to spread. An explicit argument keeps every stage pure with respect to the stereogram for the row's scratch data.

For the link tables I template LinkSamples and ColorSamples on the entry type. Rows that fit in TRowWork::MaxNarrowEntries keep 16-bit entries and the same cache footprint. Longer rows switch to 32-bit entries. The depth levels for a row are read up front into Work.FDepthLevels through ReadDepthLevels, rather than per pixel via DepthLevelAt. SeparationForLevel also takes the work object. Random draws, progress and OnGenerate must stay on the calling thread in row order, so a fixed seed is independent of thread count. The draws include the one blur draw per pixel mentioned in the link loop. Only the draw-free parts move to workers. Edge cases I need to keep intact include the negative-separation skip, which links nothing, and the boundary where the sample count equals the narrow limit. That boundary should still use the narrow entries, since the check is "at most".

Other things have to follow. The header gains the TRowWork include and the new signatures. The test probe drops its using-declarations for FLinkLeft, FLinkRight, FRowColors, FLeft and FRight. It gains a Work() accessor returning FirstRowWork(), the state of a row rendered on the calling thread, and it exposes ReadDepthLevels instead of DepthLevelAt. The callers of RenderTexturedRow in the run loop need a work object too. The random-dot path probably needs the same treatment for its link tables; I still need to look at that.

In this test file the behaviour pinned stays the same; only the access path changes. NearerLinksDissolveFartherOnes still checks the exact set of surviving links on a 16-sample row. It also checks that every link is recorded at both ends. That now goes through S.Work().FLinkRight and FLinkLeft. ColoursSpreadOutwardFromTheStrip checks the same sixteen colours in S.Work().FRowColors.

The reduction tests write samples into the work's FRowColors and then call ReduceTexturedRow with S.Work(). One checks that averaging two samples truncates (255 and 0 give 127). The other checks that with one sample per pixel the output row equals the sample row. If those pass unchanged, moving the state into TRowWork kept rendering identical for the single-thread case. Thread-count independence deserves its own test elsewhere.